Dropping a library package onto a page item, onto a table, or onto selected text in a table says nothing when the application underneath fails. The table path, for example, returns success no matter what the suite or the styling utilities did. A failed drop should return the application's own error, and it should leave the document exactly as it was: no tag on the frame or table frame, no changed paragraph style, no leftover source item, and no undo step. Without this, a user or a calling script cannot tell that a drop did nothing, or that it half-applied.

Today `DDTargetFlavorHelper::ProcessDragDropCommand` picks a route by what is under the pointer. Over a table frame it calls `suite->ApplyGilden` for selected cells, otherwise `ApplyToLayoutSelection`, and then returns `kSuccess` unconditionally. The selected-text route also calls `ApplyGilden` without looking at what it returns. The other layer of the problem is that the host clears the global error at top level when it unwinds a command sequence. The placement code already works around this by re-setting the error after `EndCommandSequence`. I want that pattern in one shared helper, `EndCommandSequenceKeepingError`, used by the placement code and by the drop target, so every path keeps the sequence's error for its caller.

I could have copied the "end the sequence, then re-set the error if it failed" lines into the drop helper. That repeats the workaround in a second place, and other callers such as the script, shortcut and apply paths need the same thing. One helper keeps the rule "the host takes the whole sequence back, and the error stays" written down once.

In this test file I need a drop without Alt. Right now `AltDrop` sets `kOptionAltKey` and then does the drag inline. I'll split the drag into `DropAt(point)`, which returns the drop's error, and have `AltDrop` set the modifier and call it. Before the new test relies on `DropAt` behaving as a plain drop, I should confirm that the modifier keys set by an earlier `AltDrop` don't carry over, probably by checking that the fixture resets them.

The new test is a table of cases, each with a `FaultInjector` that fails one command class once. The cases differ in what they expect, and that difference is the point of the test:
- When the frame's element-style pass fails with an injected `kGraphicAttrError`, the engine reports its own `kFailure`.
- When the source's delete fails with `kItemLockedError`, the engine doesn't check it. The host then rolls back the application and that error comes through.
- When the cells' table pass fails, the result is `kFailure`.
- When placing for selected text fails, the application ends normally with `kSuccess`, having placed nothing.
- When clearing the source text's conditions fails with `kStyleError`, that error is the result.

The new ID headers are probably there for these command and error constants.

Each case sets its own selection: nothing selected, the first cell, or five characters inside the second cell. It finds that text from `GetCellTextRange` and records the paragraph style there before dropping. Then it checks that the fault fired, that both the frame and the table frame carry no tag, that the style at that position is unchanged, that `RootItemCount` matches the count taken at the start (so no placed source is left), and that there are no undo steps. The zero-undo check also shows the rollback covers the whole sequence, not just the step that failed.

One edge case is that the cases run one after another on the same document. If any case leaked a tag, a placed source or an undo step, every later check of those would flag it, which is a useful cross-check. It also means the selection must be reset every time, including an explicit `DeselectAll` for the frame cases. The other side needs checking too, in the shortcut, script and apply-package tests: a failure that stays inside a re-apply must still leave the global error at success, while the apply paths must leave it set.